The description text printed on a sheet comes out mangled. Every line break in the entered text turns into two hyphens. Lines are cut at a fixed 110 characters, often in the middle of a word, and every printed line ends with a stray hyphen. The description should print as it was typed. Each line the user entered should start a new printed line, and long lines should wrap between words. A hyphen should appear only where a single word is too long for a line and has to be split.

Today `morceaux_description` scans the text for CR characters and overwrites each one, and the character after it, with '-'. That is where the "--" comes from in place of every CR LF. It then slices the string into blocks of 110 characters, appends '-' to every block, and strips only the leading spaces. So words break at arbitrary positions, every line carries a trailing hyphen, and a line the user wrote never starts a new printed line. A lone LF is not touched at all and stays inside a block.

I'll first normalise CR LF and lone CR to LF, then split into paragraphs. Each paragraph is trimmed and wrapped greedily. If what remains fits in 110 characters, it is the whole line. Otherwise I cut at the last space found by `lastIndexOf(' ', 110)`. A space at index 110 still leaves a line of exactly 110 characters, so that bound is right. When no space exists past index 0, the word is too long. I cut it at 109 characters plus a hyphen, so the line stays at 110. Trimming around each cut drops runs of spaces. I'm not keeping the old block slicing with smarter ends, because it can't honour the user's line breaks.

An empty paragraph, meaning a blank line, yields no printed line. That probably suits the sheet. Tests should cover CR LF, lone CR and lone LF, a wrap exactly at 110, and a word longer than 110.